The test suite checks the patient list, the new-patient dialog and the visit card only in the default language. Nothing confirms that these windows actually show Chinese text once the Chinese translation is loaded. Nothing captures how they look in Chinese either. I want a test that loads the Chinese translation and checks key visible strings: a column header, a nation value and a sex value. It should also save screenshots of the three windows in Chinese, so translation gaps and layout problems are caught and can be reviewed.

The existing tests build on a PatientListTest fixture. It seeds patients with AddThreePatients, opens the list with Open, and inspects it through Table() and Cell(). SaveScreen, Button and AddVisit are also available. None of this installs a translator, so every check runs against the source-language strings. I plan to add a fixture derived from PatientListTest. It loads Chinese.qm from BUILT_PROGRAM_DIR in SetUp and installs it on QCoreApplication. It removes the translator in TearDown, so it cannot leak into later tests. The ASSERT on load makes a missing .qm file fail loudly instead of quietly running in English. BUILT_PROGRAM_DIR probably has to be defined for the test target in the build files, and the .qm file has to be built before the tests run. Both still need a look.

The translator is installed in SetUp, before the list window exists. I still call list->LanguageChanged() explicitly, which assumes that method is reachable from the test. Then I check that header 0 reads "编号" and cell (1,3) reads "女". Cell (0,4) should read "中国人", and that pins down a subtle point: the column shows the patient's nation, translated, not the UI language name. I need the new includes for QApplication and QTranslator.

Next I open a new PatientInfoDlg, click the "详细>>" button to show the expanded details, process events, and save a screenshot. Finding the button by its Chinese label also proves that label is translated. Last, I add a visit for 000000001, open a VisitDlg for "Li Lei", and capture it. Each SaveScreen call is checked for a non-empty result, so a failed capture fails the test.